The argument binder for vectorcall methods treats every parameter as positional. So a parameter meant to be keyword-only, such as an `out=` buffer on the new `read` methods, is also silently accepted by position. I want `*`-style keyword-only parameters to be supported, with passing too many positional arguments raising a TypeError that says how many positional arguments are allowed.

Right now `Signature<N>` carries only `function`, `names` and `required`, and `bind_fast` passes `count` to `bind_positional`. That function rejects more than `count` positional arguments and otherwise accepts them all. Nothing marks where the keyword-only part begins, so `read(0, None, arr)` would bind `arr` to `out`. I'll add a `positional` field to `Signature` that defaults to `N`. Every existing signature then behaves as before without edits. Signatures like `{"read", {...}, 1, 2}` mark the trailing names as keyword-only. I'm not using a sentinel in the names array, because a plain count matches the existing `required` field and the error text.

`bind_fast` gains the parameter and forwards it. In `bind_positional`, when `positional < count`, the overflow check uses it with a "takes at most N positional argument(s)" message. The old messages stay for signatures that have no keyword-only part. `bind_tuple` serves the constructors, and it just passes `count` for both. Keyword binding itself should still accept any name. Tests should check that calling with `out` by position raises TypeError, that `out=` by keyword works, and that the older signatures keep their messages.